The wall nodes computed for magnetic snapping are wrong at the free ends of open wall outlines. A shallow slanting wall ending to the right loses nodes it should keep, a straight wall keeps nodes that reach past its end, and the two ends of one outline can affect each other depending on which is judged first. When a free end later turns out to meet another wall, it gets back the wrong set of nodes. Free ends should stop cleanly on their node, and an end that meets another wall should take exactly what that corner needs.

Today `outline` walks every edge, marks the corners, and then handles the two ends of an open outline one after the other. Each end joins if it runs into the border's last lines or lands on a node held by an entry that is not its own edge or the square of that edge's other vertex. A joining end that is not a near end is marked right away. Otherwise an `End` carrying the vertices and entry ranges is returned. Trimming happens later in `nodes(freeEnds)`. For slanting edges only, it drops any edge entry whose node lies beyond the end node along either axis in the direction the edge runs, then puts the end node back.

I see three faults here. The "either axis" test is too strong. On a shallow slant the edge's squares step along the minor axis too, so nodes that are still under the line get cut. Only the major axis (y when the edge is at 45 degrees or steeper) says whether a square lies past the end. The slant-only condition is also wrong, because a straight edge's squares can overshoot its end just the same. And the ends are judged in sequence. The first end's `mark` appends entries that the second end's join test can then see, and neither end's test ignores nodes the other end is about to give up.

My plan is to judge first and act second. For each side I compute its node and the entries of its edge that reach past it, using a new `past` helper that works on the major axis only. Squares reach right and up, so only an end lying to the right or above has anything past it. Then both ends are judged, and each one's `own` set also excludes what the other end gives up. Only after that does a joining end mark its square, unless its walk starts there. A free end resets the entries it gives up in `entries_` and records their nodes in `joined`. It also records its own square when the walk does not start at it. `nodes()` then becomes a plain collection of the remaining entries. Another entry that holds the same node still keeps it.

I could keep a separate clipping pass that recomputes nodes from the surviving free ends, as `magneticWallNodes` does now with `nodes(still)`. But the clipping is purely local to one edge, so doing it once inside `outline` and remembering what was removed is simpler. When an end is found to meet another wall, `magneticWallNodes` then only adds back that end's `joined` nodes that the block lacks, and bumps `holders` for those. Recomputing the whole set is no longer needed. This also changes one thing on purpose: a joining end whose walk already starts at its node no longer has its square added a second time.

`End` loses `at`, `next` and the entry ranges, and `square` and the old `nodes(freeEnds)` go away. Any other code that reads those fields or calls those functions probably needs a look. Edge cases I need to handle are an end with no node, where `past` returns nothing and `joined` stays empty, closed outlines and outlines with fewer than two distinct points, which still return no free ends, and ends pointing left or down, which give up nothing.

Tests should cover these cases. A shallow slant ending to the right keeps its minor-axis nodes and drops only those beyond the end in x. A steep one does the same in y. A straight horizontal wall ending to the right loses the squares past its end node. A short open outline gets both ends judged the same regardless of order. A free end that lands on another block's node regains exactly its given-up nodes plus its square when its walk does not start there, and the `holders` counts rise only for nodes newly added.